The gate client frame mixes two jobs. The object that handles raw gate commands also keeps the session: handshake state, login token, key material and advised gate addresses. Because of that, the protocol work that should follow a finished hello has nowhere clean to live. The login never goes out after the hello reply, and incoming transfer data and auth info are not handled. I want the session and the protocol layer owned by the frame beside the command handler, with login sent once the hello completes. The frame tests should read handshake state, token and gate addresses from the session itself.

Today GateClientProc::OnHelloRsp does everything itself. Under session_mutex_ it reads the reply flags, stores key material, gate addresses and the login token, and builds a cipher with MakePayloadCipher. It then calls frame_->OnHelloDone with the reply's connid and sets kSessionHelloDone. ResetForNewConnection clears the token and key and moves the state back to hello-sent. The proc also exposes login_token(), key_material() and gate_addresses(). The gate table only ignores kPulseRsp, kTransferDataRsp and kLoginToken. Nothing handles kTransferDataReq or kAuthInfo, and nothing sends a login after the hello. OnConnected calls the free SendHello(*this).

The cause is that session data sits inside the command handler, so anything that needs it, such as sending requests or dispatching transfers, would have to reach into the proc. I'm pulling the session into its own GateSession owned by ClientFrame, next to a send path, a GateRequests and a GateDispatch. The proc becomes a thin router. OnHelloRsp asks the session to absorb the reply, which hands back the login request. OnTransferData and OnAuthInfo forward to the dispatch. OnGateDisconnected clears the connected flag and forwards the command to the dispatch. I could instead grow the proc with more handlers and state, but that keeps the locking and the protocol rules tangled with frame plumbing and makes them hard to test alone.

Ordering matters in two places. First, member order in ClientFrame: requests_ and dispatch_ take session_, send_path_ and publisher_ by reference in the constructor, so publisher_, session_ and send_path_ have to be declared before them. I'm moving publisher_ up and keeping proc_ after the protocol layer. Second, within OnHelloRsp the link must be keyed for the reply's connection before the login is sent, because the frame sends no transfer on a connection whose hello isn't done. So OnHelloDone with session.cipher() comes first, then requests().SendLogin.

For edge cases, on a fresh connection the token has to read zero again and the link cipher has to be null. OnConnected still calls proc_.ResetForNewConnection, and I need to check that this now resets the session. The hello goes out through requests_.SendHello() instead of the free function. The dispatch needs its default factories registered in the frame constructor. The old disconnect trace text and log line leave the proc, and I should check that the dispatch still reports the disconnect. Other callers of proc().login_token() or the old state constants need a look too.

The frame tests switch to t.frame->session(). They wait on GateSession::kHelloDone instead of kSessionHelloDone and read login_token() and gate_addresses() from the session. They should still pin down that the hello is the first frame and pulses are answered. A keyed hello with token 4321 should cipher both directions and record "127.0.0.1:1". A reconnect should start in clear with token 0. An unwrapped CmdLoginReq should be refused by SendToGate.